The column tree's cells show their text on a single line. Long values such as dates with times, several words, or text that holds line breaks get clipped in narrow columns instead of flowing onto further lines inside the row. I want each cell's text to wrap to the column width the way the rows draw it. Breaks should fall at blanks and at line breaks, never inside a word such as a URL. Callers should also be able to cap how many lines a cell gets, so rows keep a sensible height.

Today the shared column-tree logic has helpers such as SplitFirstColumn and InfoTipText that pick an item's text apart, but nothing that breaks a cell's text into lines for a given width. The drawing side needs that, and row-height decisions need the same answer. I want it as a pure function that takes a measuring callback, a std::function from CString to pixel width, so tests can measure with "one pixel a character" and need no device context. The header then has to include <functional>. The function walks the text paragraph by paragraph, splitting at '\n' and dropping a trailing '\r'. Within each paragraph it grows a line greedily. A word joins the current line if the text from the line's start to the word's end still measures within the width. Otherwise the finished line is pushed and the new line starts at that word.

Several edge cases need care. Leading blanks of a paragraph stay ("  indented"). Blanks at a break disappear, and trailing blanks add no empty line. A word wider than the width still stands alone on its line rather than being cut, and a width of 0 works the same way. An empty paragraph, as in "a\n\nb", yields an empty line, while empty input yields no lines at all. maxLines above 0 stops production at the cap. The tests should pin all of these cases, including splitting "02/01/2010 10:00:00" at width 10.